The restrictions the service sets are now kept in a record that the running service holds locked from its start until its stop. When someone on this computer clicks a user's Release button in the console while the service is running, the console cannot take that record. The release should be refused with a message saying the service is running, and the row should keep its Release button so it can be tried again after the service stops. This case needs a test that pins it down.

The service's state now owns a locked record of the restrictions it took, made at the start and compacted at the stop. ReleaseWriteRestriction now answers with a Status whose code is Done only when the release went through. Any other code means nothing was released, and the user page must say why rather than fail quietly. I expect the page to map the record-held outcome to console::text::kReleaseServiceRunning. I should check how it tells that code apart from "nothing to release", which is already covered by the integration test's checks through its Released helper. Existing page tests cover the release button when the console is remote (local false): no button after MarkRow.

For the test I don't start a service. I lock a writeright::RestrictionRecord on the fixture's directory with a zero wait, which stands in for the service holding it. The hooks report local, restricted, the fixture directory as root_dir, and zero sizes from measure. I put a secured, marked row in the grid, show it, find BtnRelease1, answer Yes to the confirmation and click. The assertions are that something was told, that the last message told equals Cp(kReleaseServiceRunning), and that release_button is still set on the row. I compare the last message rather than the only one, because other messages may come before the refusal. The test needs console_texts.h and restriction_record.h included.